A central directory entry whose sizes, local header offset or disk number hold the ZIP64 marker keeps its true values in the ZIP64 extra block. Today only the offset and disk can be read back, through the offset-shifting helpers. Nothing gives the real compressed and uncompressed sizes. I want one way to ask an entry for all four true values. It should read only the fields marked in the fixed header, in the order the format sets. It should report a malformed block that is too short for a marked value instead of reading past it. Large archives depend on this.

Right now the only code that understands the ZIP64 extra block is `FindZip64Fields`, in an anonymous namespace next to `LocalHeaderOffsetOf`, `LocalHeaderDiskOf` and `ShiftLocalHeaderOffset`. It walks the extra field with `ForEachExtraBlock` and keeps a running position so it can return where the offset and the disk lie in `Extra`. Inside the ZIP64 block it steps over the uncompressed size, then the compressed size, when their fixed fields hold `kZip64Marker32`. It then takes the offset, then a 4-byte disk when `DiskStart` is `kZip64Marker16`. It only records positions, and only for the offset and the disk. The sizes are skipped, never read, so a caller that needs the real 64-bit sizes has nothing to call.

I would rather not add a second walker for the sizes beside this one. Two walkers would have to agree on order and length checks, and they would drift apart. Widening `FindZip64Fields` in place is no better: it is private to the offset code and returns positions, where callers of sizes want values. So I'm moving the parsing into the extra-field module as `ReadZip64Extra`. It takes which fields are wanted (`Zip64Wanted`) and returns each value it holds together with the positions of the offset and the disk. `ShiftLocalHeaderOffset` can then still patch the block in place. It also reports whether a ZIP64 block was found at all. Stating the wanted set explicitly also covers the local header case, whose block carries both sizes whenever it carries either. On the entry, `Zip64Fields()` derives the wanted set from the markers. `Sizes()` returns an `EntrySizes` with the fixed values replaced by the block's.

The policy in `Sizes()` needs care. If no field holds its marker, it doesn't read the block at all, even if one is present. If markers are present but there is no ZIP64 block, I keep the marker as the value, which is what the offset helpers already do. If a block exists but is too short for any wanted value, the result is nullopt, because half a value is worse than none. `LocalHeaderOffsetOf` and `LocalHeaderDiskOf` keep their fallback to the fixed field through `value_or`, so their behaviour when values are missing stays as it was.

For edge cases, every width must be checked against what is left in the block. An empty block with an offset marker fails. A block that is 12 bytes when two 8-byte sizes are wanted fails on the second. A disk marker after a missing offset fails. A block longer than needed leaves its tail unread. A block header claiming more data than the extra field holds probably makes `ForEachExtraBlock` stop before yielding it, so it counts as no block, and the marker stays as the value. Only the first ZIP64 block counts, and other blocks before it must be skipped.

Besides the two headers and the entry source, the offset file loses its private struct and its `<optional>` and `<string>` includes. The entry header now needs the extra-field header for `Zip64Wanted`. The test file also calls `DataDescriptorLength` with a ZIP64 flag and expects 8 more bytes. That overload still needs a look to confirm it exists and agrees with that expectation.

The test should be a table of marker combinations and extra fields. It should check all four fields of `Sizes()`, including the case where the offset alone is marked and comes first. Through the same cases it should also check that `LocalHeaderOffsetOf` and `LocalHeaderDiskOf` agree with `Sizes()`, so that both callers of the shared reader are held to the same answers.